The Python extension today exposes only a chained-sum reduction over arrays, and that path accepts only float64 data. We want a more general reduction entry point that supports other reduction kinds and array dtypes. The module should also publish the names of the available reductions, so Python callers can refer to them directly and do not need to hard-code magic strings.

The module body currently registers four groups of functions: channel, evaluate, sum-chain and bytes. The sum-chain group is narrow. The numpy helper it relies on can only answer whether an array has float64 dtype, because has_f64_dtype hard-codes kNpyDouble. To generalise, I am turning that helper into has_dtype, which takes a numpy type number, so any reduction can check whatever dtype it handles. That is better than adding one f32/i64/… predicate per dtype.

On the module side, I am replacing the sum-chain header and registration with a reduce module. It contributes reduce_functions() plus add_reduction_names(module), which attaches the reduction identifiers as module attributes. That call returns bool and joins the existing && chain, so a failure to add a name aborts init the same way a failed add_functions does. Any remaining callers of sum_chain_functions or has_f64_dtype still need a look. Tests should check that every exported reduction name exists on the module, that sum still matches the old float64 results, and that an unsupported dtype is rejected cleanly.